Finishing the appointment or dosing wizard writes the plan straight to the database. It bypasses the household that the main window holds, so the household may not learn of the new or edited plan. Saving a plan from either wizard should go through the main window's household, like other profile-scoped data.

Today PlanWizard::finish builds the plan, stamps PATIENTREF and CHANGEDAT, and calls plans::PlanStore(m_ctx.db).save(plan) directly. The main window keeps a plans::Household in m_household, and nothing in the wizard path touches it. The household is probably a layer over the stores that other code relies on. A save that goes around it can leave that layer out of step with the database. Rather than having the wizard reach back through the main window or a global, I'll pass the household by reference into the PlanWizard constructor and store it beside m_ctx. Then finish calls m_household.savePlan(plan) inside the same try/catch, so errors still show through Messages::error.

TfrmAppointment and TfrmDosing both forward to PlanWizard, so their constructors and headers take the household too. wireHost passes *m_household in both wizard lambdas. The tests and the screenshot driver construct these wizards directly, so they need to pass *f.window->household(). Other dialogs such as TfrmAddDoctor and TfrmMedicine appear to take the household in the same way, and that still needs checking. A test should pin down that finishing either wizard, in add and in edit mode, stores the plan through the household. Cancelling must still leave the planlist and notif rows unchanged.